If I press on the NFO window's text to start dragging it and then close the window partway through, the next time it opens it follows the pointer even though no button is held. This happens when I close it with Escape, and also when the window system closes it. The press never gets a release once the window is gone, so the drag carries over. The drag should end when the window closes. A reopened window should sit in its default place and stay put while the pointer moves, until a new press starts a drag.

Right now, pressing on the text runs lblNfo_MouseDown. It sets dragging to player::kTrue (which reads as -1 in the tests) and records dragStartX and dragStartY. Where the program may not place its own window, it also passes the move to the compositor. When the window is unloaded by Escape, by Close or by the window system, frmNfo::Unload tears down the form but never clears dragging. The existing test even pins this: after Unload it expects dragging to still be -1, and still -1 after the next Show. So a press that lost its window keeps its drag state, and the next window's move handler treats any hover as a drag in progress.

The cleanest place to fix this is in Unload itself, since every closing path already goes through it. I could reset `dragging` there directly. But then the Container's own pressed state would stay stale, and so would pressedLabel_, and lblNfo_MouseUp would never run. I would rather end the press through the container, so the label's onMouseUp handler runs as if a release had arrived. That way the form's own MouseUp logic decides what "drag over" means. The container probably needs a method that ends the current press, if there is one, and fires onMouseUp at the current cursor position with the current modifiers. It should be a no-op when nothing is pressed. The same method would serve startSystemMove, where the compositor swallows the release. back_ may already be null, so Unload has to guard that. The container's own position arguments should be reused, so that coordinates are computed the same way as for a real event.

One edge case is that onMouseUp could delete the container. The method therefore has to report whether it is still alive. Another is that Unload already guards against re-entry with unloading_, and the press should end after that flag is set.

The tests need two updates. The existing unload test should now expect dragging to be 0 right after Unload and after the next Show. It should also check that dragStartX is unchanged, because the drag fields stay with the window object and only the press ends. A new test should press on the text, move to start a real drag, send Escape to the form, and then check that dragging is 0. It should then reopen the window and check that it sits at the default place. Finally it should hover the back over a few offsets and check that the window stays put.